Several test files pick combo-box entries through their own small helpers, such as pickType, pick, pickUser and chooseCentre, or through raw findText/setCurrentIndex calls. Most of them quietly select nothing when the text is missing, so a test can run on against the wrong state and fail somewhere unrelated. I want one shared way to make an entry current that fails the test clearly when the entry is absent.

In the school screening tests, pickType calls findText on Combo4 and passes the result straight to setCurrentIndex. If "HOSPITAL" or "SCHOOL" were not offered, findText would give -1. The box would then end up with no current entry, and the test would fail later on a save or comparison with no hint of why. The login and frmNew helpers behave the same way. Only pickUser checks the index, and its message is just the name. So the fix belongs in the shared widget support header next to pick. There I'll add setCurrentEntry, which uses QVERIFY2 to report the box's object name, the missing text and the entries it does offer, then calls setCurrentIndex. I keep it separate from pick because it stands for the program setting the entry, which fires currentIndexChanged but not activated. The forms may react differently to those two signals, so the helper has to say which one it mimics.

Then every local helper goes away and each call site uses the shared one. That covers pickType here, pick in the login tests (whose file then needs the Widgets include), pickUser, chooseCentre and the inline Combo2/Combo4 calls. QVERIFY2 only returns from the helper itself. A missing entry still marks the test failed, but the caller keeps running, which is probably fine because the failure is already recorded. The tests should behave as before whenever the entries exist.